The network tests are about to run pull, push and fetch against sshd on 127.0.0.1, alongside the folder, git daemon and HTTP(S) transports. The test helper that runs a server in the background stops only the server's process group when it ends. sshd puts each connection's process in a session of its own, so those processes leave the group, outlive the test and may stay behind as zombies that nobody reaps. When a background server is stopped, everything it started should end and be reaped, even processes that left its group, without a stuck process ever hanging the test run.

Today the BackgroundProcess destructor sends SIGTERM to the group, waits for the program, and then sends SIGKILL to the negative pid, which reaches the whole group. That is enough for git daemon and the HTTP server, whose per-connection children stay in the server's group. sshd is different. Each connection's process calls setsid, so the group kill misses it. When its parent dies it is reparented to init or to some subreaper, which in a container may never reap it. The tests then leave running processes or zombies behind, one set per SSH case.

The fix I want is for this test process to inherit those orphans itself. With prctl(PR_SET_CHILD_SUBREAPER) set once, before the first spawn, orphaned descendants are reparented here instead of to init. After the group kill I can find them and SIGKILL and waitpid each one. I prefer this to tracking sessions or scanning for sshd by name. Those are fragile, and a scan could kill processes that belong to someone else. Reparenting gives an exact answer: any child of ours that is not a live BackgroundProcess program is an orphan. run_process waits for its own children before it returns, so it never leaves children of its own around for the scan to pick up, but that is worth confirming.

To tell orphans apart from programs still running, I keep a mutex-guarded set of live pids. The constructor adds its pid once the spawn succeeds, and the destructor removes it before the sweep, so the server being torn down counts as fair game. The scan walks /proc and skips any entry whose name is not all digits. For each process it reads the stat line and takes the parent pid from just after the last closing parenthesis, because the command name can itself contain spaces or parentheses. Processes that vanish mid-walk only give an empty line, and the bounds check skips those.

Killing one orphan can orphan its own children in turn, so the sweep repeats, with a short sleep between rounds, until a scan finds nothing. The loop is capped at 100 rounds, though an unkillable process, for example one stuck in uninterruptible sleep, would still hang the suite in the blocking waitpid. The waitpid retries on EINTR. If there are several servers at once, one destructor could kill another server's orphans. Those orphans are not live programs and their parent is already dead, so that is acceptable. The header comment should say that the cleanup now covers processes outside the group and reaps each one.

Alongside this, the fixture gains an SSH transport backed by an SSH git server with a passphrase-protected key and a known_hosts line. Pull and force-push are instantiated over it, and refusal cases are added for a wrong passphrase, no stored key and an unknown host. These tests should show that the SSH cases pass repeatedly. A good further check would be that no children of the test process remain once a BackgroundProcess is destroyed, which a scan of /proc could confirm.